When Ambrelix launches, no start window appears. The app loads the language preference and localizes its strings, and then it never shows the opening window users expect. The start window should be created as the default window and shown once the app opens, in the user's language.

Right now App::Event_Open reads the language with Preferenze::leggilingua, applies it through Globalilocalizza::local_lingua, and then goes on to set the isometric angles. Nothing creates or shows the start window, so the app opens with nothing on screen. I need the finstart window in two places. In Main, after NewAppInstance and before Run, a small MakeDefaultView touches rt::Instance<finstart>() so the runtime builds it as the default window. In Event_Open, I call Show() on that same instance. It has to come after local_lingua so its text is already localized.

Creating the window early is a separate step from showing it. That way the window exists before the event loop starts, but it is only displayed once the open event has set the language. I still need to check that rt::Instance returns the same object on both calls, and that a reopen does no harm. The cases to test are that the start window exists after Main's setup and is visible after Event_Open, and that its strings match the stored language preference.